Several row tabs each hand-write the same two lists: the fields a new row must fill (year, month and every code field) and the parameter bindings for the duplicate-row check. The copies can drift from the tab's code columns. I want both lists derived once from those code columns, without any change in behaviour.

Today each tab description sets `required` and `duplicateParams` by hand. The bank-code tab lists M_YEAR, M_MONTH and BANK_CODE1. The flag tabs list FLAG1 to FLAG3 or FLAG1 to FLAG4. In every case the period binds to a tab-specific parameter name, such as M_YEAR2/M_MONTH2 or M_YEAR9/M_MONTH9, and each code binds to a parameter of its own name. That is a fixed pattern over `codeColumns`, so I'll put one member on RowTabDescription. It takes the year and month parameter names, resets both lists, and appends each `codeField` in order. The period names vary per tab, so they stay arguments. I'm not deriving the hand-written `duplicateStatement`, because its SQL differs per table.

The helper reads `codeColumns` when it is called, so each tab must fill its code columns first. Each tab's `codeColumns` probably lists exactly the fields that were hand-written before, but I still need to check that. The helper also overwrites anything set earlier. A test should confirm that, for each tab, `required` and `duplicateParams` match the old lists in content and order, and that the placeholders still line up with the statement.